Looping background videos keep playing and decoding when nobody can see them. This happens on pages hidden behind the page in front, and while the window is minimised or hidden to the tray. That wastes CPU and power. Videos should play only on the page the user actually has in front while the window is showing, and resume when it comes back.

At present ContentView passes only the PageSelection to its tabs. RightTab builds pages lazily into a stack and switches the current widget. CustomVideoPlayer, meanwhile, restarts its player on end-of-media with a bare play(), whether or not anyone can see it. I'll give ContentView a window-wide SeenPage object, created in its constructor and passed to RightTab, and expose it through seenPage() so players can find it. It needs to know two things: which page is in front, and whether the window is shown. RightTab reports the page from showPage, and also calls update() whenever frame() builds a new page. The window state comes from the header's new hideEvent and changeEvent overrides, plus showEvent. A hide may be the tray or a spontaneous minimise. On WindowStateChange the window counts as shown only if it is visible and not minimised.

I prefer a single arbiter to having each player poll isVisible. That is because stacked pages can all report visible states that do not match what is in front. The player keeps the owner's wish, and followSeenPage combines that wish with the seen page. A stopped player must stay stopped rather than being paused. Outside a SeenPage window, players behave as before. A test should check three things: only the front page's video plays, minimising pauses it, and restoring resumes it.